The source files are not laid out consistently. Trailing comments are padded into hand-aligned columns, and long QT_TRANSLATE_NOOP and Cli::tr calls wrap in different ways from file to file. The code should be reformatted to a single formatter-consistent style so that later changes produce diffs that contain only real edits.

In this file, the progress callback skips short inputs when total is below 16 << 20. Its trailing comment is pushed right by several spaces, which is hand alignment that a formatter would collapse to a single space. The prepare-data registration squeezes the "org" option's description onto the same line as the key and continues the string at a deep indent. The related files have the same kind of drift: struct member comments padded into columns, chained .arg() calls kept on one line, ternaries split by hand. I plan to let the formatter's rules decide the layout in every file rather than adjust each case by hand, because hand tweaks would drift again.

The work is whitespace and wrapping only. String literals, translation contexts, adjacent-literal concatenation and option order must stay exactly as they are, so that the extracted translation sources come out identical. The check is that the project builds and behaves unchanged. A good test is that lupdate output and the CLI help text are byte-identical before and after.